Every refusal of an input file is built as a finished English sentence, assembled at the spot where the failure is thrown. Callers get only text, so the reason cannot be told apart or worded again. Each refusal should carry what went wrong and the file it concerns as separate parts, so the kind of failure can be recognised and its message kept in one place.

In this file, OpenListing refuses a ZIP archive given as standard input or as a non-regular file. RunConversion, when refuse_unknown is set, refuses input that is neither a listing nor an inventory table. Both throw IoFailure with the file name glued to a long explanatory sentence. The same pattern runs through the inventory table reader, the formula table reader, the folder lookup and the ZIP reader. Its Refuse helper even takes a free string_view. The cause is that IoFailure only knows a message string, so the reason is lost as soon as the message is built.

I would not add an error code next to the existing string, because then the wording would stay scattered across the throw sites. Instead each site passes a FailureReason, the name, and any variable details as a list, such as the column list or a count. Both sites here need no details. The wording, including the RN/IN/MF and CASRN/ChemName hints, should move unchanged to wherever the reasons are rendered, which still needs a look. Tests should pin the reason and name of each throw, and check that the rendered message still reads as before.